Avatar pictures that arrive slowly can hold the avatar painter forever. Each chunk resets the transfer timer, so a picture that trickles in never finishes and never fails. Avatars should stop waiting after a fixed overall time, the way cover images do.

Separately, the avatar's fallback initial is often blank. Names that begin with a direction mark, a control character, a space or a combining mark show an empty circle. The initial should be the first character that actually draws.

Today the avatar painter sends its GET with a redirect policy and aborts the reply only when the download progress goes past maxPictureBytes. Nothing bounds the total time. A server that keeps sending a few bytes at a time keeps the reply alive indefinitely. The cover loader needs the same bound, and the network client probably holds one shared value for it, ApiClient::pictureDeadlineMs. I'll arm a QTimer::singleShot with that deadline, using the reply as context, and have it abort the reply. If the reply finishes first and is deleted, the timer goes with it. The abort should then run through the same finished path the size limit already uses, though that path still needs a look.

For initialOf, the current code takes the first grapheme of the raw name and returns "U" only when the name is empty. A name that starts with U+200F, a tab, a space or a lone combining accent returns something that paints nothing. I'll skip leading characters whose category is Other_Format or Other_Control, or that are spaces or marks. I keep the grapheme finder on what remains so that emoji and accented letters stay whole. If nothing is left, the result is still "U". Trimming alone isn't enough, because it misses format characters and stray marks.

Tests should pin down a few cases. A name with a leading RLM plus a letter gives that letter uppercased. A name made only of spaces, controls or marks gives "U". A leading emoji comes back whole. A dripping picture server ends with an aborted reply instead of hanging.